A fleet session, which programs or checks several radios with one image, needs a one-line translated status for each radio. Each line should say whether the radio was written, already up to date, drifted, in step, or failed, and at which stage. When a radio identifies itself differently from the session's first radio, the line should say so, because another model may have another memory layout.

The CoreText enum ends at CompareOtherBytes, and the text table checks with inEnumOrder that its entries follow the enum and that its size is the last value plus one. I append the fleet entries after CompareOtherBytes so nothing existing shifts. The table then has to gain matching English and Chinese pairs in the same order, and its final check has to name FleetIdentityDiffers as the last value. Counts get singular and plural variants, FleetWrittenOne against FleetWritten, so the English "1 change" never needs a %1. The failure lines carry the reason in %1, and FleetIdentityDiffers carries both identifications.

The identification texts need the radio's reply. CloneSession keeps that reply, and RadioJob copies the first one it receives into JobResult::identity. A test should pin the static_assert and each text's placeholders in both languages.